A decode's report line gives its warnings only as free text: chunks left out, a trailing partial frame, notes from writing the output, non-finite or clamped input samples. Scripts reading the report then have to match on wording to tell these kinds apart, and that breaks whenever a message is reworded. Each warning from a run should carry a stable machine-readable code along with its message, so a report can list warnings as code and message pairs. The human-readable notes should still read as they do today.

Right now CompleteOutput builds Notes_ as a flat list of strings. It copies the reader's notes, adds a line about DroppedBytes_ when a partial frame is left at the end, appends the output layout's notes, and then appends the lines from InputFaultNotes. After that the origin of each line is gone. The report side is going to print result.Warnings as code and message pairs, and the output layout already records a code next to every note through NoteCodes. So the run has to keep the code at the point where it still knows where each line came from.

My plan is to build Warnings_ in the same order the notes are built now, then derive Notes_ from the warning messages, so the plain-text output stays the same. The reader's notes all describe something left out, a chunk or whatever sits past the end the header states, so they all get kChunkLeftOut. The dropped-bytes line gets kPartialFrame. The output's notes pair up by index with Output_->NoteCodes(), and both have to be read before Output_.reset(). I could have made InputFaultNotes return codes itself. I'll keep that function as it is and work the code out here instead: the first fault line is the non-finite one exactly when InputFaults_.NonFinite is non-zero, and every other line is a clamp.

StartProcess also has to clear Warnings_ next to Notes_, so a reused run doesn't carry old warnings into the next one. The job code still needs a look to be sure it copies Warnings_ into TJobResult. Tests should check a few things. Notes_ should be unchanged for a file that has chunks left out, a partial frame, and clamped input. Each warning's code should match its message. With no non-finite samples, the first fault line should be coded kInputClamped.